Checking a database file for validity currently breaks the locking of a store that this same process already has open. When the check runs while one of our own connections holds the store (for example inside an exclusive transaction), that store's locks disappear. Another program then finds the store free and may open or write it while we are writing it too. The check has to leave the locks of this process's connections in place, so other programs still see the store as held.

DatabaseSchema::CheckDatabaseFile inspects a file partly by opening it itself and reading its first bytes, then closing that descriptor. On POSIX, the classic fcntl record locks that SQLite takes belong to the process, not to a descriptor. Closing any descriptor on the file therefore releases every lock this process holds on it, including the ones held by an unrelated open connection. After the check returns, the store is still being written under our transaction, but nothing outside can tell. The earlier test for a store held whole only checks that the check does not wait for it. It never checks that the holder's locks survive.

Opening the file with different flags or using OFD locks in our own read would not help, because the damage comes from the close itself and SQLite's locks stay per-process. Keeping the descriptor open for good would just leak it. The approach I'm taking is that the check reads no file's first bytes while this process has a store open, and relies on what the open connection or SQLite can tell instead. That probably means the code that opens connections needs to track which files are in use, and that still needs a look. I also need to confirm that the check still reports failure when the store is held exclusively.

The test opens a Db, begins an exclusive transaction, expects the check to return false, and then asks whether the file is still locked. The probe must open its own descriptor and use F_OFD_GETLK, because a classic F_GETLK from the same process would not report that process's own locks. OFD locks do conflict with the process's classic locks, so the probe sees them. That needs fcntl.h and unistd.h. The test then rolls the transaction back.